Room flags can only be switched through the separate Water, Sky and QuickSand switches. Any other flag bit, such as wind or reflection, cannot be set or cleared at all, and neither can raw flag bits. There is also no way to change a room's ambient colour on TR4 and later levels. I want two new switches. "/Flag <name> 0/1" takes a named flag or raw bits. "/Room_Colour <R> <G> <B>" takes 0–255 per channel and refuses older levels. Both should accept the usual room range, and each edit should change only the bytes it targets.

Today the room-flag edits are three rows in the Functions table, WorkWater, WorkSky and WorkQuickSand. They call EditRoomFlag with 0x01, 0x08 or QuickSandFlag(level). Each bit needs its own switch, so anything outside those three is unreachable. Nothing in this file edits the room colour either. I add two rows in help order, after QuickSand and before Textures, so the table stays the single place a switch is matched. The help list elsewhere gets the same two lines.

For "/Flag" the name has a pre-load check and a post-load check. The name, or raw bits, and the 0/1 value can be validated before loading, through the row's Check hook (FlagRefusal). Whether a named flag exists in this level's kind is only known once the level is loaded, so CheckFlagKind goes in CheckLoaded. It passes raw bits, and named flags whose FlagBits resolve to non-zero for the level. Otherwise it refuses with "The flag X is not in <kind> levels." The new roomflags.h helpers do the parsing and naming: ParseFlag, FlagBits, FlagLabel and FlagKindName. The Water and Sky work functions switch from literals to WaterBit and SkyBit so all flag bits have one definition. WorkFlag dereferences ParseFlag directly. That holds only because Check has already rejected unparseable input, so I should confirm FlagRefusal covers every case ParseFlag can fail on.

The progress line has to name the flag, but Progress is a constant string. I add a ProgressOf function pointer that builds the line from the arguments. RunFunction uses it only when Progress is null, so existing rows are unaffected. The value sits at argument 4 and the range starts at 5.

A flag refusal probably wants to suggest what the user meant, so a refusal message may now carry a second line. Refuse splits at the first newline and prints the two parts as separate console lines. A message with no newline prints exactly as before.

"/Room_Colour" takes three byte arguments at positions 3–5, with the range at 6. It has MinVersion KindTR4 and the TooOld text "Function Only for Tr4 and above version". WorkRoomColour truncates each value with uint8_t, so ColourRefusal has to enforce 0–255 before loading. The colour layout matters. In the TR4 family the blue and green bytes are the first ambient value and red and alpha are the second, so the edit sets blue, green, red in storage order. For TR5 XELA rooms, the field walker now also carries the colour's two high bytes as AmbientIntensity2. The room fixtures gain a 0x33AA second ambient value. The room table then shows a #RRGGBB light for TR4 and TR5, with a wider heading. EditRoomColour itself lives elsewhere and still needs checking against that layout.

Tests run against real levels and compare only the expected bytes. "0x4220 1" should OR 0x20 into byte 0 of every room's flags and 0x42 into byte 1. "0xFFFF 0" should clear both bytes. "Wind" should be refused on kind 1 and "reflection" below kind 5, with a refusal leaving the file byte-identical. "/Room_Colour 1 2 3" should write 3, 2, 1 at each room's first ambient byte on TR4+ and be refused earlier. Each case should also show that the edit actually changed something.